The tests each carry their own hand-written polling loop with sleeps and deadlines, and one has a bare sleep standing in for a clock tick. These copies disagree with each other and obscure what is being waited for. One shared way to wait for a condition is wanted, so the tests read clearly and agree on timeouts.

In the ProcessStarter test, waitForFile uses a QDeadlineTimer of 10000 ms and re-opens the script's output file every 20 ms with QThread::msleep. It returns the contents once they end with "end\n", or an empty string when the deadline passes. The upgrade test and the interrupted-run test have their own copies of this loop, each with its own deadline and sleep. I want a single test helper, waitUntil, that takes a predicate and an optional timeout. The call sites then state only the condition.

In waitForFile the predicate stores what it read into a captured QByteArray, so the last read is still there after the wait ends. A file that cannot be opened counts as empty and the wait simply goes on, so the separate exists() check is not needed. When the wait times out, the function still returns an empty QString, as it does today. I am leaving out the timeout here, so it takes the helper's default. I still need to check that the default is long enough compared with the current 10000 ms.